The program's folder is found through the ANSI API. Under a code page other than Shift-JIS, such as the command-line tool running on a non-Japanese system, a folder name with Japanese characters comes back garbled. Long paths are also cut off at a fixed buffer. The folder should come back correct and in the Shift-JIS form the rest of the program uses, whatever code page is active and however long the path is.

Today GetModuleFolder calls GetModuleFileNameA into a fixed buffer of MAX_PATH * 4 characters. It splits the result with _splitpath and joins drive and folder with _makepath. The ANSI answer depends on the system's code page, and everything else stores names as Shift-JIS, so any other code page mangles non-ASCII folders. A path longer than the buffer is silently truncated. I will ask GetModuleFileNameW instead, starting at MAX_PATH and doubling the buffer while the returned length fills it. Only a length strictly below the size proves the path is whole. Then I convert with StoredFromWide and take the folder with FolderPart instead of the CRT split, which works on the ANSI form. FolderPart should keep the trailing separator that _makepath gave, and I still need to check that.

The same fix belongs in SystemMessage, the favorites file I/O and the test harness that launches the tool. A test should run the tool from a folder whose name has Shift-JIS characters, under a non-932 code page if possible.